The JSON nesting-depth guard lives inside the local platform's HTTP layer, so auth code reaches into HTTP for it and the desktop shell's bridge cannot use it without depending on the server. Make the guard shareable project-wide, with unchanged behaviour.

Today `verify_jwt` decodes the header and payload and rejects either with "malformed" when `http::json_too_deep` says it nests too far. Only after that check does it parse them. The request-body checks and the fuzz round-trip use the same helper. That helper is header-only and sits in `kuvari::local_platform::http`, with a default limit of `kMaxJsonDepth` = 32. The shell's `ScriptBridge::handle` is moving its message parsing into a separate bridge-call parser, which probably wants the same guard. The shell should not pull in the local platform's HTTP headers for that, and a second copy of the scanner would drift over time.

So I am moving the header to a base location and putting it in the plain `kuvari` namespace. Every caller that sits inside a nested `kuvari` namespace can then call `json_too_deep` unqualified, because enclosing-namespace lookup finds it. The fuzz target is outside those namespaces and needs `kuvari::json_too_deep` spelled out. Build targets probably need the new header's location wired in, and that still needs a look. Tests should pin down the unchanged behaviour. A JWT whose header or payload nests past the limit should still fail as "malformed" before the algorithm or signature checks run. Overly deep request bodies should still get their 400 errors.